The AVX2 kernel source does not match the layout the project's formatter produces. Its one-line helper functions and several hand-wrapped long expressions differ from what the formatter emits, so any run of the formatter over the file, or a change made elsewhere in it, drags in unrelated whitespace churn. Other code is being touched alongside it. I want this file brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

This file holds the AVX2 bit-sliced kernel and the reference-slicing routine. The thin wrappers And, Or, Xor and Empty around _mm256_and_si256, _mm256_or_si256, _mm256_xor_si256 and _mm256_testz_si256 are each written on a single line. The pointer casts that build `rows` in Avx2SlicedKernel and SliceReferencesAvx2 break after `reinterpret_cast<...>(` and continue on an indented line. The `num` computation in the threshold block is split after the equals sign. None of this is wrong, but it is not the layout the formatter now produces.

The cause is the formatter configuration, not the code. Judging from the output it should give, short functions are no longer allowed on one line, and lines are packed up to roughly a 100-column limit before wrapping, with continuations aligned under the open expression. The neighbouring kernel table and the sparse-view setup are being reformatted and extended in the same pass. So the simplest consistent fix is to run the formatter over this file and accept its output, not to hand-edit a few lines. I am not tuning the configuration to fit this file's old style. That would cause churn in every other source file and keep the two in conflict.

Concretely, the four helpers become three-line bodies with the same return expressions. The two `rows` casts keep their arguments, `refs.sliced` or `sliced` plus `static_cast<std::size_t>(t) * kSliceRows * kSliceWords`. Only the break point moves, into the middle of the multiplication. The `num` line fits on one line within the limit, so it is joined. Evaluation order and types are untouched: the multiplication is still performed in std::size_t and the product in std::int64_t, so there is no overflow or precision change to worry about. The kernel's loop bounds, LaneRange masking and the threshold rounding `(num + den - 1) / den` stay exactly as they are.

Nothing else has to change because of this file. The function signatures that the kernel table refers to, Avx2SlicedKernel and SliceReferencesAvx2, keep their names and parameters. The edge cases are formatting ones. The `#if` guarded table entries in the other file use the formatter's indentation too. I should check that no preprocessor-guarded region in this file is skipped by the formatter on a machine without AVX2 defines, because formatting is textual and should not be affected.

No new test is needed for behaviour. The existing kernel comparison tests, which check that the AVX2 paths agree with the scalar kernel, should pass unchanged and confirm that nothing semantic moved. What is worth pinning down is idempotence: running the formatter again over the file should produce no further change. Probably a format check in the build or CI does exactly that, and it still needs a look to confirm it covers this file.